The AAX adapter's threading test drives rendering, parameter calls, state-chunk get/restore, notifications and timers concurrently, but never resets the instance. The host can call reset between renders at any time, so that path should be exercised alongside everything else too.

Today the host-thread loop in the threading test sets and reads parameter values and, on some rounds, gets the state chunk and restores it with setChunk on odd rounds, sleeping a millisecond each pass. It never calls the effect's reset, so a reset that prepares the processor anew while the audio thread renders long buffers and the message thread changes latency goes untested. That is exactly where a race over the processor's preparation would probably show up.

I'll put the reset on the same host thread rather than a new thread, since that thread is the one meant to stand in for the host's calls. Resetting every round would dominate the loop and starve the other calls, so I'll do it when round % 50 == 49, and expect kResult_Success each time. The header comment listing each thread's duties needs the reset added. The test should pin down that reset succeeds and nothing crashes or deadlocks under concurrency.